The classic atlas builders are called `build_bidirectional_mipmap` and `build_ordinary_mipmap`. Everywhere else the project speaks of "rip" and "mip" layouts, for example `AtlasLayout::rip` and the `rip` flag. Callers and readers have to translate between the two vocabularies. Rename the public builders, and the wording around them, to the rip/mip terms, keeping the behaviour unchanged.

The header declares four public builders, an `Image*` and a `BgrImage*` overload each of `build_bidirectional_mipmap` and `build_ordinary_mipmap`. They fill a canvas of 2W x 2H for the grid, or 2W x H for the strip, with halved copies of the source. The atlas code and the equivalence test already choose between them with a `rip` boolean or `AtlasLayout::rip`, so the names are the odd ones out. I'll rename them `build_classic_rip` and `build_classic_mip`. The "classic" prefix matches `build_classic_file_atlas`, `build_classic` and `FilterKind::classic`, and sets them apart from the modern filter path. I'll also reword the comments to say "rip grid" and "mip strip". The internal `build_bidirectional` and `build_ordinary` helpers can keep their names, since only the public surface and its prose need the shared vocabulary.

Every caller has to move with the rename: the two dispatch sites in the atlas code, the benchmarks and their `bidirectional` parameters, the modern-atlas equivalence test, and the damaged-input pipeline test. Behaviour must not change. The existing test that checks the classic filter against the classic atlas for both layouts pins that down, provided it still compiles and passes with the new names. I should also search for any other uses of the old names across the project.